The host's settings window builds every one of its controls as soon as it opens. A tray program may never show that window, yet it still pays the full cost of creating, measuring and laying out all of them at startup. The controls should be created only when the window is first shown. Until then, the host must be able to set and read control states, text, combo items and plugin-list rows exactly as it does today, with no visible difference to it.

Today OpenToolWindow calls dialog::OpenWindow, and that creates the window together with all its controls in one pass. The dialog library is gaining a deferControls option and a separate BuildControls step, so the host can open only the top-level window and create the children later. The hard part is the host's own API. The host already sets checks, text, combo items and list rows, and reads them back, before the window is visible. I could build the controls on the first read or write, but that gives up most of the saving. So while the window is opened but not built (Early()), I queue each setter as a std::function in later_ and replay it in order once the controls exist. Reads come from a per-control record (EarlyControl in early_, plus earlyRows_ and earlySelectedRow_). Each record is seeded with the text a fresh control would have, so check boxes show "&" doubled and a spin starts at its minimum. EarlyRecord returns null for a number with no node.

Replaying setters fires control messages, and resizing relayouts. So a building_ flag stops control events reaching the host, and OnResized is skipped until built_ is set. If the build fails I show the dialog error using the kept title_ and close the host. Tests should check that early writes read back the same before and after the build, that events stay silent during replay, and that a build failure ends the host.